The Windows build can delete the wrong files, and its tests do not cover the cases where that happens. A target whose last name ends in blanks, or a bare drive such as "C:", may be resolved to a different folder than its search pattern lists. Entries may be reached by a path that now names something else. A listing made by search alone has no file ids to check. A folder linked back to one of the target's ancestors may get searched. File times past the DOS range may wrap instead of clamping. Each of these needs a Windows test that holds the behaviour.

This Win32 test file already exercises a held folder: it opens folders through `fs_.OpenFolder`, lists them with `List`, and builds DOS stamps with `Dos`, which relies on `PackDosClamped(ClampedCivil(...))`. What it does not pin is where the program's idea of "the folder" differs from what Windows would list. I want one test for each of those gaps. First I add a small fixture helper, `IdOf`, which opens a path as the target, reads its `FolderId` through `Identify`, and returns the inode, or 0 if either step fails. Comparing a folder's identity is the plainest way to say "this path opens that folder".

The first gap is naming. A search for "path\*.*" keeps blanks at the end of the last name. Calling `GetFullPathNameW` on the bare name probably strips them, so "tmp " could open the sibling "tmp". A bare drive "C:" means the drive's current folder to most calls, yet the search pattern names the drive's root. The test creates both "tmp " and "tmp" and checks that each opens to the id the listing gave it, and "tmp " also with a trailing backslash. It then removes "tmp " and confirms `FolderExists` no longer sees it while "tmp" remains. For the drive, I move the process's current folder into "tmp" and compare `IdOf(drive)` with `IdOf(drive + "\\")`. I read the current folder before moving and set it back before the expectations run, so a failed expectation cannot leave the process somewhere else.

The second gap is how entries are reached. If deletion joins a name onto the path the folder once had, renaming a parent and building a copy at the old path sends the deletion to the copy. The test holds "p\held", renames "p" to "p2", and rebuilds "p\held\x.txt". It then asks `StatEntry` through the handle and expects the listed id. Some systems refuse to rename a folder above a held one, so the test skips there. Under Wine, the file may finally be removed at its close by the path it was opened under. The assertion therefore only requires that `RemoveFileIfOlder` accepts the listed entry and that the new file at the old path still exists.

Third, a listing made only by search returns no file ids. The search-only file system must read each id through the held folder, and it must refuse to delete anything whose id is 0. I delete "old.txt", create a spare file so the new one is unlikely to reuse the freed id, and recreate "old.txt". Both the mismatched id and an id of 0 must be refused. This needs the search listing exposed to the tests, probably through a header that has yet to be checked.

Fourth, Windows cannot open "..", so the loop guard cannot walk upward by name. `FolderChain::NoteRootAncestors` has to find the ancestors through the held folder's final path. The test expects the first ancestor to be "a" and the second to be the temp root, and `Contains` must report the root's id.

Last, DOS packing of file times. Windows' own conversion under Wine turns 2110 into 1982, so `DosDateOf` must use our clamped packing. The table covers dates before 1980, the 2-second rounding, a leap day, the 2107 edge, values just past it, and the extreme FILETIME values, including ones beyond what the system converts.